The device-link code in the main windows is spread across many thin forwarding methods and free helper functions taking the whole window. The link's work should belong to a single device panel owned by each window. The shared window templates should then close the device through that panel, not through a window-level close handler that is going away.

This header holds templates that take either edition's main window. StopWindowDevices stops Timer3, calls CloseWaveOutput, closes WaveIn and then calls f.CloseDevice() before setting FormClosed. Each window's CloseDevice is only a forwarder to CloseDeviceLink(*this). I am moving the device link into a DevicePanel member named DevicePane in both TMainForm headers, so CloseDevice is going away. The template therefore has to call f.DevicePane.Close() in the same place. The order stays the same: the device closes after WaveIn, because WaveIn's callback writes state that has to go first. The destructor of each window makes the same switch.

The header comment lists the names the templates rely on being shared by both editions. It has to drop CloseDevice and name DevicePane instead. A test should check that stopping a window's devices still closes the device link and sets FormClosed. It should run in both editions, because both must expose a member called DevicePane.